Dates and timestamps stored as text in the database need a guaranteed round trip. A timestamp should read back as the same local date and time it was written with, including on the days summer time starts and ends. A date should read back as that date, whether the text is date-only, has a space-separated time, or uses the ISO "T" form. Text that is not a date should give an invalid date. Nothing pins this behaviour today, so a shift of an hour or a day could go unnoticed.

The database layer converts between text and Qt types through ZeitpunktAusText, ZeitpunktAlsText and DatumAusText. Their results feed bookings and account sums, so an hour's drift on a timestamp, or a date that flips to the neighbouring day, would be hard to trace. The risky spots are the text forms the layer meets and the summer-time change days. If parsing goes through UTC or an offset-aware path, a wall-clock time near the switch could come back shifted. I still need to check how each function treats a missing time part and the "T" separator, rather than assume it.

I add one table-driven test to DatenbankTest rather than several near-identical ones. Each case carries the text, the expected date and the expected time. For every case the parsed value must match on date(), on time(), and as a whole against QDateTime(datum, zeit) built in local time. Writing it back with ZeitpunktAlsText must equal formatting that same local value. DatumAusText must yield the bare date, even when the text carries a time. The cases are an ordinary morning timestamp, one on 29 March 2026 and one on 25 October 2026, a date with no time (expected midnight), and an ISO "T" form. The 29 March and 25 October times are chosen clear of the missing and repeated hour, so the expectation is unambiguous. The test does not probe those hours themselves. Finally, "kein Datum" must give an invalid date. Each assertion in the loop streams the source text, so a failure names its case.